The export-menu tests carry their own copies of helpers that the records tests also need: a way to switch the viewer to the records list with Ctrl+3 and find it by control id, and the routine of building a database model from fixture bytes by hand. The two copies can drift apart, and the export tests keep includes and constants they no longer need. I want these tests to use one shared way of reaching the records list and of getting a fixture's bytes together with its parsed model. The timer-driven dialog answerer should also be shorter. What the tests check must not change.

Right now the export tests define `kListId` as 1060 and a local `ShowRecordsList` helper. It presses Ctrl+3 on the viewer's dump control, walks `PagesOf(viewer.sheet)`, and returns the first page's child with that id. The records tests have a fuller version, `ShowRecords`, which returns a `RecordsParts` holding the page, list, pane (1061) and picture (1062). They also have `SelectRows` and several cell-reading helpers. Both pieces of code do the same keypress and search, so they are really one helper kept in two places.

I am moving `ShowRecords` and `SelectRows` out of the records tests and into the shared fixture source, beside `MemoFixture` and the fixture table. The export tests then call `ShowRecords(...).list`. They call it with only the viewer, so the declaration the tests include has to give `timersToo` a default value, probably true, to match the old local version. One small difference: the old export helper returned the first matching page, while `ShowRecords` keeps assigning while it loops, so it ends on the last match. With a single records page this makes no difference. If the sheet could ever hold two pages with a 1060 child, that would need a look. I prefer this shared helper over keeping `ShowRecordsList` as a thin wrapper, because the wrapper would only keep the duplicated id and add a second name for the same action.

The export test `IsWrittenOnlyWhereTheUserSaysAndEqualsTheCommandLinesExport` builds a `DatabaseModel` from `bytes.data()` with a `reinterpret_cast`. The records tests do the same. A small value that owns the bytes and the model built over them, constructed from `Address()`, removes that repetition. It also guarantees the model never outlives the string it points into. Here I keep `bytes` as a reference to the held bytes, because the file is still written to disk under "Contacts.pdb" and compared against `ExportToText(file.model, ExportFormat::kVCard, ...)`.

With the helper gone, this file no longer needs `Harness.h` or `tools/PalmWriter.h`. What it still uses should now come through `RecordFixtures.h`, which I need to check actually exports `ShowRecords`, `RecordsParts` and the bundled bytes-and-model type. `kFileNameCombo` stays, because the save-dialog answering still uses it.

`Answerer` currently reaches the live instance through a function-local static behind `Current()`. Its constructor assigns the timer in the body, and `Tick` checks for null before calling `Step`. A `static inline` member does the same job with less code, and starting the timer in the member initializer lets `timer` drop its default. The destructor still kills the timer and then clears the pointer. `Tick` will call `s_current->Step()` with no null check, so I rely on `KillTimer` in the destructor stopping every callback. Whether a tick that is already queued can still reach `Tick` after that is something I still need to look into.

No new test is needed, because this is restructuring. The existing parametrised `ExportMenu` cases and the `ExportFile` cases should pass unchanged. They already pin down the important parts: the list is found (`ASSERT_NE(list, nullptr)`), the menu offers the expected formats for "all" and "selected", and the saved vCard equals what `ExportToText` produces. The records tests should also pass unchanged with the shared `ShowRecords` and `SelectRows`.